Quorvel's entry points hand std::cerr to StartUp so that a passage-load failure can be echoed to the terminal. Including iostream for that sets up the C++ streams on every launch, which costs time and memory for a message that almost never appears. The terminal message should still appear, but without that cost.

Right now StartUp holds a std::ostream reference, m_errors, and both mains pass std::cerr. That forces each to include iostream, and iostream sets up the standard streams at static-init time on every start. The only user is loadPassages(), which writes "quorvel: " plus the error when the data file can't be read. I'll add a one-argument constructor that takes only the path and keep the stream overload for tests. I'm turning the member into a pointer defaulted to nullptr, because a reference can't be left unbound. With no stream, the line goes to stderr through std::fputs. Otherwise I write it into the given stream and flush, which keeps the old endl behaviour.

I'm building the line once as a QByteArray using toLocal8Bit, so both paths emit identical bytes, ending in '\n'. Both mains drop iostream and the std::cerr argument. A test should pass an ostringstream with a missing data path and check that the captured text is exactly "quorvel: <error>\n". It should also check that the one-argument constructor still reports and returns false without a stream.